Saving through a path whose last part is a symbolic link should not end up writing into a file the link points to when someone other than this user could have placed that link. Today this is covered for a link that another user planted in a shared sticky folder. It also needs to hold when the link sits in another user's own folder, in a folder that everyone or its group can write but that is not sticky, or in a sticky shared folder that belongs to a third user. It must hold for the editor's save, for atomic whole-file writes, and for the conversion tool's piece-by-piece `--output` and `--output-dir` writes. In every such case the save should fail, and the target and the link should be left as they were.

The existing link test only covers a link planted by another user in a shared sticky folder. The opposite test confirms that links in a shared folder that belong to the folder's owner or to this user are still followed. The rule for deciding whether a final link may be followed probably keys on the sticky bit and on who owns the link compared with the folder. That leaves open folders that are not sticky but can be written by others, and folders owned by someone else entirely. In those, another user can replace the file name with a link. Whether the current check already refuses these still needs a look. The conversion tool now makes sure an `--output-dir` is this user's own folder or the system's. That makes it more pressing that the lower-level writers refuse links in folders this user does not control.

I want one table-driven test with four cases. The first is a 0755 folder owned by nobody. The second is a 0777 folder owned by this user. The third is a 0775 folder owned by this user. The last is a 01777 folder owned by a third user. The "theirs" case matters because the link's owner matches the folder's owner. A rule that trusts a link whenever it belongs to the folder's owner would follow it, so the check has to require that the folder is this user's, or that no one else can write there, before it trusts a link's owner. The link is made by root and then handed to nobody with `lchown`, so the setup does not need nobody to have write access. The temporary directory is set to 0755 so that the victim file is reachable but not writable by others.

Each case calls `save`, `text::writeFileAtomically`, and a `text::FileWriter` doing `open`, `write` and `commit`. All three must fail. The test then checks that the victim still reads "mine" and that the path is still a symlink, so a writer that replaced the link rather than refusing would also be caught. The test is skipped when the process cannot change user.